The forward-difference stepper that walks a cubic across a chart row gets less accurate the longer the row. Its error grows with the cube of the number of steps and is only known to stay under 4e-4 chart pixels for the first 256 steps. On wide views, the row edges found by stepping can drift from the true cubic. I want the stepped values to stay within a fixed small error however wide the row is. The per-row box code elsewhere also needs to step cubics the same way, so it should share this stepper rather than copy it.

Right now `StepperOf` seeds a fixed-point value and three signed, wrapping differences from the cubic at some t. After that `Step` only adds: three additions per pixel. The comment gives the worst-case drift as n³/6 units of 2^-33 after n steps, which is fine at 256 steps. In `EdgesOfRow` the stepper starts once and then runs for `end - first` steps with no check. On a wide row the cubic growth in error can push `EdgeAt` across a pixel-centre boundary and give a wrong edge, a wrong `rising` or a wrong `widest`.

The cheapest fix is to re-seed the stepper from the exact cubic every fixed number of steps. On those steps I call `StepperOf` at t = (first + k) / width with the same h = 1/width. The `Step` that follows then returns the exactly evaluated value for that pixel, which probably matches the t the loop expects at step k. That keeps the three-addition loop for almost every pixel, and the drift bound resets before it can grow large. Calling `Horner` at every pixel would also be correct, but it throws away the whole point of stepping.

The upright row boxes are moving from precomputed arrays to stepping their top, centre and bottom cubics on the fly. They need the same `Stepper`, `StepperOf`, `Step` and re-seed interval, so these leave this file for a shared place that both sides include. I still need to confirm that the shared declarations match exactly. Tests should check, on rows wider than several re-seed intervals and with a nonzero `first`, that the stepped edges equal the edges from exact evaluation at every pixel. They should also cover rows whose length falls just before and just after a re-seed step.